Several buttons on the main window do nothing when clicked. These are the cash-book and cash-flow dashboards, transfers, instalment postings, the company and user registers, backup, and the cash, cash-flow and transfer reports. Their windows now exist in the program, but the main window still leaves those handlers empty, so users cannot reach these features from the menu pages. Each of these buttons should open its window modally, the same way the existing postings, registers and reports already do, so that every page button works.

Right now the main window's click handlers fall into two groups. One group calls showModal on a global window pointer: FRlancarreceitas, FRlancardespesas, FRcadastroforcli, FRrelatreceitas and so on. The other group has empty bodies. The comment above them says windows still to be built open nothing yet. The empty ones are BTfinanceiro3, 6, 8, 9, 12 and 13, BTcadastro4, and SpeedButton15, 18 and 19. The two manual and tutorial buttons call dialogs::openDocument, and they stay as they are.

The cause is just that the target windows did not exist when these handlers were written. The startup code now creates them: FRdashlivro, FRdashfluxo, FRlancartransfe, FRlancarparcela, FRcadastroempresa, FRcadastrousuario, FRbackup, FRrelatcaixa, FRrelatfluxo and FRrelattransfe, plus a few that are only reached indirectly. So the pointers will be valid by the time any button can be clicked. The fix is to include each window's header and call showModal on its global, with the same one-line pattern the file already uses.

To map buttons to windows I follow the page layout the names imply. On the financial page, 3 is the cash-book dashboard, 6 the cash-flow dashboard, 8 transfers and 9 instalments. 12 and 13 on the config page are users and backup, even though they carry the BTfinanceiro prefix; that naming is unclear but harmless. BTcadastro4 is the company register. The report page gets caixa, fluxo and transfe on 15, 18 and 19. I should double-check these against the button captions in the form setup before settling them.

I considered guarding each call with a null check, in case a window isn't created. The existing handlers don't do that, and createAll builds every window before the main window can take input, so adding checks here would be inconsistent and would hide a real startup fault. I also won't open the opening-balance, titles, user-query or transfer-query windows from here. They are reached from other windows: the account register opens the opening balance only for a saved account in Browse state. The main window has no buttons for them.

Edge cases are few. A modal window opened from the main window blocks it, so double-opening isn't a concern. The backup window may need the database idle, and that is its own responsibility, not the button's. The new includes go in alphabetical order within their core, dashboards, postings and reports groups. The comment about unbuilt windows becomes stale and should be cut to the plain statement that each page button opens one window modally. Startup already creates and destroys these windows. destroyAll needs a look to confirm every new window is destroyed in reverse order, as FRbackup now is.

For testing, a headless check could run createAll, click each page button on the main window, and assert that the expected window becomes visible and modal, then close it. At minimum, the test should pin down that no page button is left without an action. The exception is the two document buttons, which should be asserted separately to call openDocument. A test that catches a button mapped to the wrong window would need to compare window identity rather than just visibility.